Each picture class (metafile, icon, bitmap, JPEG, probably the plug-in bitmap too) repeats the same boilerplate to describe itself. That is a file-local factory, a static class-info record naming the class, its parent and the factory, and an out-of-line ClassType override. This makes new picture classes tedious to add and easy to get wrong. I want one shared way to declare a picture class's class reference, with behaviour unchanged.

Right now TMetafile::ClassInfo builds a function-local static TGraphicClass from the name "TMetafile", &TGraphic::ClassInfo() and a CreateMetafile helper in the anonymous namespace that returns make_unique<TMetafile>(). ClassType is defined out of line only to return ClassInfo(). TIcon, TBitmap and TJPEGImage repeat this word for word. The only differences are the type and its name.

I'll add a template in the graphics header, parameterised on the class and its base and taking the name. It holds the function-local static record, and a captureless lambda serves as the factory. ClassInfo then becomes a single call, GraphicClassOf<TMetafile, TGraphic>("TMetafile"). ClassType moves inline into each class header. I choose a template over a macro because it keeps type checking and lets Base be any picture class, not only TGraphic. Each instantiation gets its own static, so every class keeps one stable record, and the identity comparisons that depend on it should still hold. I need to confirm that the lambda converts to the factory's function-pointer type. A test should check that each class's ClassType() is the same object as ClassInfo(), and that it has the right name and parent. It should also check that creating through the record yields the right dynamic type.